Some of the test sources are not laid out the way the project's clang-format configuration would produce, so a formatting check flags them and every reformat creates unrelated churn. The tests should be brought into the canonical formatter layout, with no change to what they assert.

In this file, the last expectation of TypicalRun's seventy-row test compares the final bonus row against a vector literal. That literal is wrapped under its own opening brace, which is not how the formatter lays it out. The formatter breaks right after EXPECT_EQ( and then fills the continuation lines: the row variable b goes first, followed by the std::vector<std::string> literal with its cells "420", "経", "過", "8801616" and the rest. The strings and their order must stay exactly as they are, because the test checks the totals row cell by cell, with "=精算総額", "返済計", the "-44" difference and the "K" marker. Only whitespace and line breaks should move.

I am not editing lines by hand. I run the formatter across the test sources so the result matches its output exactly. The same pass probably also touches other test files: it expands the one-line yen helper into a body, puts single-statement for loops on two lines, and joins the Button21 hint expectation onto one line. Logic is not touched. The existing tests serve as the check: they should compile and pass unchanged, and running the formatter again should change nothing.